The startup-image test claims the saved output map is copied before the states are recomputed, but it only checks that the copy matches the live map. It should check what the saved states actually hold, and report which state is wrong.

In PositionsStandInTheMapAndTheSystemBytes, the test compares the first MAP_POSITIONS bytes of g_outputMapSaved with g_outputMap using memcmp. The failure message says the copy comes before recomputation, but the comparison does not prove that. If both maps hold the same wrong states, it passes. If the live map is legitimately recomputed after the copy, it fails, even though the saved copy is right. It also reports a single mismatch with no index.

I'd rather pin the saved bytes to the value they must have at that point. Before recomputation, every state should read STATE_FREE. So I loop over the MAP_POSITIONS entries, expect STATE_FREE for each, and stream the index into the message. That states the intent directly and no longer depends on g_outputMap. The positions checks above the loop stay as they are. I should still check that STATE_FREE is the value the startup code actually writes before recomputing.